Deleting a key whose name, or a name below it, libhivex cannot convert should not leave the hive editor with a half-changed copy. Such a delete should be refused up front with a clear reason, before anything is touched. Other edits in the same session should still go through and commit, and the unconvertible key should stay in the hive.

Today HiveEditor::DeleteKey finds the node, makes the copy and hands the node to hive_->DeleteKey. libhivex converts every name below the key as it deletes, and it stops half way at a name it cannot convert. That leaves the copy half changed: failed_ is set and the whole session is lost over one awkward name. The better outcome is to ask HiveFile beforehand whether the key can be deleted, through a Deletable(node, error) check that walks the same names. That check runs before MakeCopy, so a refusal changes nothing and failed_ stays false. I prefer this to trying the delete and rolling it back, because the copy has no undo and the code already treats a failed change as fatal.

In NamesAreToldApartAsStored, deleting "Names\\" + broken now has to return kRefused, with "holds a name that cannot be converted" in the error. Commit must still succeed, and the names left should be "Caf\xE9", key and broken. That shows the hello delete went through and the broken key survived. Separately, the refusal text expected for a dirty hive is now longer: it adds that the hive has no transaction log that can be used. The expectation in HivesThatMayNotBeWrittenAreRefusedAndLeft needs updating to match that wording, which probably comes from elsewhere in the editor.